TrieIndex publicly exposes its largest id and whether its ids are unique. These are internal facts behind its id lookup, not something callers should rely on. Narrow its public interface to what callers need, without changing how lookups behave.

Today TrieIndex has two public accessors, max_id() and unique(), that simply return max_id_ and unique_. These fields matter inside the class: position_ is kept per id up to max_id_, and only for unique, dense enough ids. Outside the class they add nothing, and exposing them invites callers to depend on how the index is built. I will drop the two accessors and keep the fields. Their doc comments move next to the members so the meaning stays written down. That includes that max_id_ is 0 when there is no id, which reads the same as having only id 0, and that unique_ means no aliases and no token id at two nodes. I could make the accessors private instead, but member code can read the fields directly, so a private getter only adds noise.

Any caller of max_id() or unique() elsewhere breaks. I still need to search the project, and the build will flag what I miss. A caller that truly needs the answer should get it through a narrower query, not through raw state. Lookup behaviour does not change. The existing tests for ids() and below() should pass unchanged, and any test that asserted on max_id() or unique() has to be rewritten to check observable lookups instead.